On the more-games screen, clicking a game's link button hands the address to the desktop and then nothing visible happens. Where no browser answers, the player is left with no idea whether anything happened or where the link was meant to go. After a link's click, the screen should briefly name the address in the place of that page's info text, keeping the caption. The note comes from a "VisitNote" entry in the screen's XML, and its text fills in "%url%". It should go away after a few seconds, on a page change, or on leaving the screen. Refused links should show nothing.

Today cMoreGames::loadXML builds each screenshot page as a cBorder and, if the page has a Button child, creates a cUrlButton and loads it, and does nothing else with it. The url button opens its address through the desktop on its own. selectPage clamps the page, updates the Prev/Next buttons, starts the slide, and then loops over m_infoTexts and m_captions inline, showing the current page's pair and hiding the others. Nothing on the screen reacts to a link's click. That is the gap: the only feedback depends on an outside browser appearing.

I hold each new link button in a local and give it cMoreGames::onVisit as its click handler. Going by the header comment, the url button's own handler already passes the address to the desktop before calling this one. onVisit is static like the other handlers, so it finds the screen through getInstance. It only names an address the button actually opened. UrlCheck::refusal(button->getUrl()) returning empty is the test for that, which keeps a refused link silent. The note is a cMultilineText loaded from an optional "VisitNote" node, and its String attribute is kept as a template. I translate the template through cStringManager when one exists, replace "%url%" with the address, and then call setLocalized(false) before setText. Without that, the filled-in text would be taken as a string-table key. The profile deletion question does the same with "%name%", so replaceAll from conversions.h is shared.

The note stands where the info text stands, so the show/hide loop has to know about it. I move that loop out of selectPage into showTexts. There, the current page's info text stays hidden while m_visitNote->isOwnVisible(), and the caption is untouched. Every place that changes the note's visibility then calls showTexts, so the two never show at once. A separate overlay drawn above the info text would also work visually. But hiding the info text means its layout stays fixed and nothing overlaps, and the XML already places the note at the same spot.

The note must go away on three triggers. The first is time: m_visitNoteLeft counts down from visitNoteTime in process() using cTimer's frame time. This sits before the early return for not sliding, because otherwise the countdown would stall whenever the roll is idle. The second is a page change. selectPage remembers the previous page and hides the note only when the clamped page actually differs, so a re-select of the same page keeps it. The third is leaving the screen: onOk hides the screen and then, through a dynamic_cast, hides the note, so it is not waiting when the screen reopens. hideVisitNote zeroes the counter first and returns early if the note is absent or already hidden. That makes it cheap to call from anywhere.

Edge cases: a screen XML without VisitNote leaves m_visitNote null, so onVisit returns and showTexts treats it as never noted. Reloading XML reuses an existing note rather than creating a second. The release that clicks a link also ends the roll press. That must not hide the note, because it goes through onMouseReleased and settle without changing the page.

The test should load a VisitNote template with "/n" and "%url%" and click the first page's link. It should check that the address was opened and that the note reads "Opening:", a newline, and the address. It should also check that the info text is hidden while the caption stays visible. Then: the note survives a press and release, it is gone after visitNoteTime worth of frames with the info text back, Next removes it at once, a refused link shows nothing, and onOk takes it away. The header gains the constant, the handler, a getter for the note, and the two private helpers.